Loading a saved model into a device writes everything blindly. If the model holds a value outside the legal codes, it still gets sent. If the device ends up with something different from what was written, nobody notices. Either way the only outcome the user ever sees is a generic "Device not found", or a connect failure on the command line.

Loading should refuse a model with an illegal field before anything is written. After writing, it should read the data back and compare. The user should then be told exactly why the load did not take effect, so that a bad file or a bad write is not mistaken for a missing device.

Right now Connection::Transfer returns a bool. In load mode it calls reader_.WriteWholeDevice and treats any non-kOk status as false. ConnectDevice then turns that false into ConnectResult::NotFound through notFound. So an unusable model and a device that answered wrongly both collapse into "not found". Above that, ConnectActions shows kDeviceNotFoundText and the command-line Session says "cannot connect … Device not found". Nothing checks the model before writing, and nothing reads the data back afterwards.

I'll route load through LoadWholeDevice, which lives in a new verified_writes.h and returns a WriteReport. Its outcome is Done, Failed, Refused, Unread or Mismatch. Transfer will return a ConnectResult directly instead of a bool, so the distinction survives up to the caller. Adding another bool or out-parameter would lose it. Failed keeps meaning NotFound. Refused becomes a new ConnectResult::Refused. Unread and Mismatch both become NotVerified, because to the user they say the same thing: written but not confirmed. For those two cases and Refused, I store report.Text() in problem_ and expose it through problem(). problem_ is cleared at the start of ConnectDevice, next to settingsRead_.

ConnectDevice still passes any non-Found result through notFound, which probably marks the slot off-line. For Refused that seems acceptable, since nothing was written. The header comment needs updating to describe the check, the write and the read-back. On the caller side, ConnectActions shows LoadProblemText and sets problemShown_ so that ConnectOne doesn't also show "Device not found". The session reports "cannot load" along with the problem.

Tests should cover three things. First, an illegal field yields Refused and no write reaches the device. Second, a read-back that differs yields NotVerified with the report text. Third, a transport failure still yields NotFound and problem() stays empty.